When I pick the command-line tool through a symbolic link, as package managers do with versioned folders, the app should keep the link itself as my choice. That way it follows the link to each new version, even after the old version is deleted. But the file the link leads to is only judged when I pick it. If the link is later re-pointed to a file or folder that other accounts can change, the app should still refuse to run it, both when starting the daemon and when turning "keep running in background" on or off. It should use the same wording as at pick time, and my choice should stay in place.

Right now `DaemonConnection::launchDaemon` takes `m_model.m_cliLocation->path` and hands it straight to `m_supervisor->launch`. The only failure it reports is the one the supervisor returns, as a `notRunning` problem titled "Couldn’t start the daemon." with the tool path and a description. `AppModel::setKeepRunningInBackground` refreshes the location and only checks whether a tool was found at all. After that it goes on to mark itself busy and do its work. Neither place looks again at who can change the file that is about to run.

That is a gap once the picked path is a link. As I understand it, the judgement about other users being able to change the tool happens when the tool is chosen. A link can be re-pointed afterwards without the app noticing. I want to keep storing the link, not the resolved target, so that a package upgrade that swaps the versioned folder just works. That means the target has to be judged again at the moment of use. Resolving the link at pick time and storing the target would avoid re-judging, but it would break exactly the upgrade case the user cares about.

So I'll put the same refusal check in front of both uses. In `launchDaemon`, the check goes after the "own daemon runs" test and before the log line and the supervisor call. A refusal then becomes the same `notRunning` problem as a launch failure. I'll fold that construction into a small local lambda, `launchFailed`, so both paths produce identical text: "Couldn’t start the daemon." plus the tool path, ": ", and the reason. In `setKeepRunningInBackground`, the check goes right after the missing-tool branch, sets the background error to the refusal text, and returns before `insertBusy`. That ordering matters. The background switch may stop our own daemon to hand over to the login item, and I don't want that to happen only to then find the tool can't be run. The refusal text should be exactly what picking would show, so the wording comes from one place shared with the pick path.

The cases to cover are the ways a target can be open to others: world-writable, group-writable where the group has another member, and sitting in a world-writable folder. The folder case names the folder in its message. The group case lists the other accounts. So the test needs an account setup where another user shares the group; I'll build that with a fixture. The link's own folder must stay unobjectionable throughout, so only the target or its folder changes.

The test should walk one link through three versions. First, a tool that exits with status 3 is picked through the link. The override, the stored preference and `cliLocation` should all keep the link path with source `userChoice`, and the exit problem should be reported. Next, the link is re-pointed to a working tool and the old file removed. `recheckInstallation` should still find the link, and the daemon should connect using the child's token. Finally, the link is re-pointed to a tool that writes a marker file and then sleeps, made changeable by others in one of the three ways. `startDaemon` must end in the exact `notRunning` problem without holding the daemon-start busy key.

Toggling background on and then off must both leave the refusal as the background error, with no busy key after turning it on. At the end, the supervisor should have no child, the marker file should never have been created, and the override should still be the link. The marker proves the refused tool never ran, not merely that its failure was reported.